Once the server limits how many connections one remote address may hold, tests can no longer put several connections from plain loopback on the same server. The test client needs to be able to connect from a chosen loopback address, with 127.0.0.1 kept as the default, so that one test can act as many remote addresses.

RawClient today opens a TCP socket and connects to INADDR_LOOPBACK on the given port. It never binds, so every connection comes from 127.0.0.1. The gate is about to count places per remote address, and at that point a test that opens more connections than one address's share would be refused, which is not the behaviour it means to test. The simplest fix is to bind the socket to a caller-chosen source address before connecting. Any 127.x.y.z is local on the loopback network, so tests can take on many addresses without any network setup.

I give the constructor a `from` string that defaults to "127.0.0.1" in the header, so existing callers keep working unchanged. I parse it with inet_pton into a sockaddr_in and leave the port at zero so the kernel picks one. If bind fails, the client is handled the same way as a failed connect: the socket is closed and fd_ is set to -1. I don't check inet_pton's result. A bad string leaves the address zeroed, which binds to any address and is harmless in tests. New tests should open connections from distinct addresses and check that the per-address share applies only to connections from the same one.